The main window never says which project file is open. After opening a project or saving it under a new name, the user cannot tell which file they are editing. The status bar should show the open project's file name, with its full path available on hover.

BuildLayout creates four permanent status bar labels: StatusCount, StatusSize, StatusBuild and StatusSuites. It adds them to statusBar() in one loop over an initializer list. None of them says which project file settings_path_ points at. Opening a project or using Save As changes that path, and the window shows nothing of it. I want one more label, StatusProject. It goes first in the same loop, so it sits leftmost among the permanent widgets and picks up the same setup as the others. A separate widget area or the window title were other options, but the status bar already holds the per-project facts, so the label belongs there.

The text shows "Project: " and the file name. The tooltip carries the native absolute path, so long paths do not crowd the bar. ShowProjectFile sets both from settings_path_, and RememberRecent calls it, which covers open and save-as. The header needs the member, and the file that defines ShowProjectFile needs the QLabel and QDir includes. A test should check that the label follows opening, New and Save As, including after a failed open leaves the previous project in place.